The X11 editor tests exercise the modulation pages and save one screenshot, but nothing covers the operator routing page. We need a test that drags a routing cell and flips an output switch, checks that the engine sees both changes, and saves a picture of that page beside the test binary for CI.

Today the only test that saves a screenshot builds the path inline. It reads /proc/self/exe with readlink, falls back to "./x" when that fails, cuts the result back to the last slash, and appends the file name. A second routing test would need the same path logic, so I'm moving it into the shared test support header as an inline helper that takes the file name. Copying it again would let the two copies drift apart. Keeping the fallback preserves the current behaviour when readlink fails: the picture then lands in the working directory. I need to include unistd.h there for readlink. While I'm in AutomationLog, I'm adding a Gesture alias and a gestures() accessor over the existing calls() list, so tests can name the begin/end-edit records by what they mean.

The new test should pin down several things. After the IN→OP1 cell is dragged up about 100 pixels, kInToOp1 is reported to the host as automated and settles at 0.75. After clicking the CONFIGURATION tab and then operator 3's switch, kOpLrMs reads 0x40 as a discrete index out of 256. The test should also check that the screenshot vendor command returns 1.